When saving a run fails, the error message gives only the reason and not which of the three files (.log, .csv, .json) failed. The message should name the failing file's path before the reason, so the user knows what to fix. Files written before the failure should stay as they were.

Today DemoWindow::saveRun chains writeWhole for the .log, writeCsv for the .csv and writeReport for the .json with &&. Each writer fills why with a reason, but nothing adds the path. The user sees something like "a directory" with no hint of which of the three files it means. The && chain already stops at the first failure, so earlier files are left alone. I want to keep that short-circuit and only prefix why with the failing path and ": ".

I could push the path into each writer's message. That would touch writeWhole and the RunRecorder methods, and other callers that already add their own context would probably get it twice. A small lambda local to saveRun keeps the change in one place: it takes the path and the bool result, and on failure prepends the path to why. I compute each path once so the one written and the one named always match.

In the test, a directory named taken.csv blocks the csv write. The .log write comes first and should succeed. The test should pin down that saveRun returns false and that why starts with the csv path followed by ": a directory". That assumes the writer's reason starts with "a directory", which still needs checking against writeCsv.